Each lane kernel keeps its own copy of the 32-round key schedule and its own code for the partial last batch. The portable four-lane kernel writes the schedule as a local table of ints. The AVX2 kernel spells it out as nested loops. Every kernel repeats the zero-pad, memcpy, encrypt, copy-back steps for the tail. These copies can drift apart from each other and from the reference cipher. Make the kernels use one shared definition of the round-key order and one shared way of handling a short final batch. Output must not change.

Today the portable kernel's EncryptLanes carries its own constexpr kOrder array of 32 ints: X0..X7 three times, then X7..X0. It walks that array two rounds per step, and keyOf takes the index as int. EncryptBlocks runs full groups of four blocks with inline load and store loops. For the tail it builds a zeroed 32-byte rest buffer, memcpys in the leftover blocks, and runs the same load/encrypt/store sequence again. It then memcpys back only 8 * (count - done) bytes. That leaves two copies of the load/store code in this one function. The other kernels have the same tail pattern with their own alignas buffers, and each spells out the key order in its own form.

The real need is one source of truth. The block-cipher header is the natural home for a constexpr kRoundKeyOrder array of size_t. Its comment should say it is the same order GostEncryptBlock writes out by hand. A static_assert should check a few of its positions, including both sides of the switch from 23 to 24. Here I drop kOrder and index kRoundKeyOrder directly. Because the array holds size_t, every keyOf lambda takes std::size_t j instead of int. That covers EncryptBlocks, CfbEncodeLanes and EncryptFour. The loop counter becomes size_t too, so no sign conversions are left.

For the tail I could factor out a local helper. But every kernel has the identical copy-in, encrypt-in-place, copy-out dance, so a small PartialBatch<Batch> class in lane_kernels.h fits better. It holds a zeroed, 64-aligned scratch of 8 * Batch bytes, copies count blocks in at construction, and exposes Bytes() and CopyOut(). CopyOut writes back only the blocks taken, so nothing past the caller's buffers is read or written. In this file I also fold the full-batch body into a batch lambda taking (in, out) pointers. Then the main loop and the tail both call it, the tail on rest.Bytes() in place. That removes the duplicated load/store loops and the cstring include here, since the memcpys now live in the header.

On unrolling: the old pragma asked for an unroll of 32 on a loop that only runs 16 iterations, stepping by two. 16 is the accurate count. Full unrolling still lets kRoundKeyOrder[r] fold to constants, so key selection costs nothing at run time. The AVX2 kernel gets the same order through an index_sequence fold, which picks the key words at compile time. There I also mark EncryptBatch always_inline, because it is called twice and I don't want GCC keeping an out-of-line copy.

Edge cases: count == 0 and count an exact multiple of four both return before building a PartialBatch. The tail count is always below the batch size. The zero padding gets encrypted but never copied out. In-place calls with in == out still work: each full batch loads all its words before storing any, and the tail goes through scratch. EncryptFour and CfbEncodeLanes change only in the key-index type.

Tests should compare every kernel against GostEncryptBlockUnder block by block, for counts 0 through a few batches plus odd remainders. They should use guard bytes after the output to confirm CopyOut never writes past count blocks, and run in-place as well as out-of-place. The static_assert pins the schedule's shape at compile time. Existing known-answer vectors should still pass unchanged.